The SMTP sender runs its own socket handling, reply bookkeeping and waiting, and it has its own copy of the POP3 log-on used before sending. The other mail clients already cover this ground. Its session state is spread over half a dozen flags plus a phase value, so it is hard to tell which step the session is in, or whether a given reply answered a given command.

I want the sender to follow one explicit session state, as RFC 5321 describes it, and to leave the log-on before sending to the POP3 client. A user name or password containing a line break or NUL must stop the log-on before anything is sent. Existing sends, including pipelined ones, must keep working.

The class holds a CSocket of its own and answers its events in onConnect, onClose, onDataArrival, onEncrypted and onSocketError. It tracks the session with m_Connected, m_Encrypted, m_AwaitingTls, m_Pop3Done, m_ConnectionLost and m_InTransaction, and a Phase of Idle, Pop3 or Smtp. Replies are matched through a std::deque of Expected entries, each with a command, an id and a drain flag. m_nextId hands out the ids. answered(id) only checks that m_lastAnswered is at least the id, which means "some later command was accepted" rather than "this one was". Waiting goes through ReplyWait and four helpers with a WaitResult enum. The Command enum carries five Pop3 values so that takePop3Reply, handlePop3Reply and settle can run the POP3 log-on inside the same queue.

All of that is duplication. The socket, the queue of owed replies and the wait loop are generic, and the POP3 dialogue belongs to POP3_InMail. I plan to give the class a single ServerConversation member, probably the layer the other clients can share, and take tickets from it instead of ids. The socket events shrink to onData and onLost, plus a hookup to Encrypted. The POP3 log-on becomes a POP3_InMail pointer that lives only while that log-on runs, so ErrClosedPop3, the Pop3 commands and the Pop3Reply include all go. Waiting becomes await and awaitReplyWithin, which return the conversation's Outcome. stepDone turns an outcome into pass or fail, and accepted(ticket) asks about one specific command rather than comparing against a high-water mark.

For state, I could keep the booleans and add another for the greeting. That would leave combinations no session can be in. Instead I want one SessionState with Closed, Connecting, AwaitingGreeting, Greeted, StartingTls, Ready and InTransaction, changed only through setState, which logs each change under lcSmtp. After the TLS handshake, RFC 3207 requires starting over from EHLO. So the Encrypted handler moves StartingTls back to Greeted, and does so only when the session is actually in StartingTls. The stateName table has to stay in the enum's order.

Refusal gains a ticket, where 0 means no command's reply: a 421 that arrives on its own, for example right after the greeting. That lets failTransaction and the reporting tell "this command was refused" apart from "the server is shutting down". The old drain flag skipped the replies behind a refused command in a pipelined group. I still need to check that the conversation keeps that behaviour, so the replies after a refused MAIL FROM are taken and never judged against the next command. The destructor now asks m_conv.Socket() for the state, and the includes for deque, memory and ReplyWait go away.

The credentials check, credentialsFit, runs before AUTH or the POP3 log-on. If the user name or password contains CR, LF or NUL, it records the error "The user name or password holds a line break or NUL character: the log-on is not sent" and sends nothing. Those characters would otherwise end the command line early on the wire.

The tests drop FakeSmtpServer in favour of ScriptedServer. That server needs an L: step for a bare LF, a D: step that takes DATA text (and can cut the connection after n bytes), and A: for reconnects. The tests should pin down a two-message session that ends with DATA and no QUIT while still connected. They should also cover pipelined replies arriving after DATA, the greeting followed by a shutdown, dot transparency, and a data-driven case where a line break or NUL in the credentials makes the client stop before the log-on is sent.